The public orientation helper hands back a new, upright copy of the picture, and callers such as the WebP decoder must capture and return that copy. We want an in-place form instead. It should take the picture by reference, turn it upright according to its EXIF Orientation, and leave it as it is for values outside 2–8. The mirroring and rotation results must not change, and an allocation failure must still throw "Out of memory".

Today OrientedUpright is public and returns a fresh QImage. For values 2 to 8 it mirrors or rotates, with 5 and 7 rotating by 90 or 270 through Turned and then mirroring left to right. Every transformed result goes through Checked, which throws "Out of memory" on a failed allocation. Any other value returns the input unchanged. DecodeWebp ends by returning OrientedUpright(Image, ExifOrientation(Exif)). I want the public entry point to be a void MakeUpright that takes QImage by non-const reference. I keep the switch intact but move it into the anonymous namespace as an internal Upright helper next to Turned and Checked. MakeUpright then simply assigns Upright's result back to Image. Rewriting each case to modify the image in place would gain nothing, because QImage's mirrored and transformed calls produce new images anyway, and keeping one switch keeps the orientation table in a single place.

The header declaration and its comment need to change to "Makes Image upright…". DecodeWebp then calls MakeUpright and returns Image. Any other callers of OrientedUpright probably need the same edit, so I should search for it. Tests should check every value from 1 to 8 on a small asymmetric image, including the transposes 5 and 7. They should also confirm that out-of-range values leave the image untouched.